The layout check only ever looks at the KARV form in its splash role, so its other two uses, the about box and the read-only text viewer, are never exercised. Overlap faults or bad placement in those modes go unnoticed. The check also never confirms where a form sits on the screen. Working screens should take a fixed fraction of the screen, centred, and dialogs should keep their designed size. Today a window that opens at the wrong size or position still passes. The check should cover all three KARV roles and flag working screens that are not given their share of the screen.

At present the `layouts()` table has a single entry for frmKARV, "splash", with an empty preparation hook. The form is therefore only checked in whatever state it starts in. frmKARV is used in three ways: as the splash, as the about box, and as a text viewer. Each probably shows or hides different widgets, so the overlap check covers only one of the three arrangements.

I want three frmKARV entries, and each will call the matching preparation method on the form through `qobject_cast<core::frmKARV*>`: `PrepareAsSplash`, `PrepareAsAboutBox` and `PrepareAsTextViewer`. This needs the frmKARV header included here. For the viewer I pass a long, repeated string, "Hardware set-up" plus CRLF eighty times, so the text box really fills and scrolls. An empty viewer would hide layout trouble. I still need to check that these three methods are public and take the arguments I expect.

In viewer mode the QPlainTextEdit sits on top of the splash captions "K A R V", "Pellaro", "Version 0.1" and "Ion, pH and redox measur". That covering is intended, not a fault, so the viewer entry gets an allowed-overlap set built from those captions paired with QPlainTextEdit. It follows the same `Allowed` shape as the existing tableHeader pairs. I build it in a loop because the pairs differ only by caption. The splash and about entries get no such allowances, so real collisions there are still reported. The captions have to match the label text exactly, the truncated one included.

Next is placement. After the screenshot, each form that is not a dialog should match a geometry worked out from the screen. frmKARV and frmtxt take 0.81 of the screen, and the other working screens take 0.82. The dialogs keep their designed size and are skipped: fmpaidat, frmknosp, frmMsg, frmPset, frmPtset, frmInput and frmPortSettings. The size is calculated in twips through `plat::kTwipsPerPixel`, rounded to the nearest twip, then centred and turned back to pixels with `qRound`. This copies how the forms probably size themselves, so it should match exactly and not just approximately. A mismatch joins `faults` with the actual x, y, width and height, and the existing loop passes it to qWarning.

The test has to pin down that all three KARV roles lay out without any overlap beyond the allowed ones. It also has to confirm that every working screen's geometry equals its computed share, and that dialogs are left alone. If a dialog is missing from the list, it will wrongly fail, so that list needs checking against the project's forms.